The picture preview only decodes YUY2 frames properly. Planar YUV clips, such as YV12 or the high-bit-depth 4:2:0/4:2:2/4:4:4 formats, and grey clips either show up grey or don't show correctly at all. This affects both the live run window and the player. The preview should show every planar YUV and grey format in colour, in the right orientation, and matching the chosen colour recommendation (PC.601 or Rec.601). Higher bit depths should be scaled down to 8 bits, and grey clips should show as neutral grey. This matters because users compare clips in those formats and need to see the actual picture.

Today the run window's preview path takes each frame's bytes and passes them through the YUY2 unpacker and then the table-driven conversion, whatever the clip's format. The controller keeps only the clip sizes, not their formats, so it has no way to tell a planar frame from a packed one. On the player side, the colour-bar test expects YV12 to show its luma as grey with red equal to blue. That confirms planar YUV never reaches colour. I want one entry point that takes a frame's planes and its pixel format and returns a picture. The controller will then store each clip's format next to its size and call that entry point instead of its private Preview helper.

For planar and grey formats I will add an unpacker templated on the sample type. Samples wider than 8 bits are shifted down by bitDepth minus 8 with a half-up rounding term and capped at 255. That cap matters because real data can exceed the nominal peak. Each pixel takes the chroma sample at x shifted by chromaShiftX and row r shifted by chromaShiftY. Grey formats, or a planar frame missing its chroma planes, get 128 for U and V. The output is packed in the same YUV layout the YUY2 unpacker produces, so the existing conversion and its recommendation tables still do the colour maths. I prefer this to writing a second set of YUV-to-RGB formulas for planar data, because any divergence between formats would be a bug waiting to happen.

There are several edge cases to handle. Rows must respect each plane's rowSize and pitch rather than assume they are equal. Columns and rows past what the luma plane holds fall back to the neutral colour. Pixels whose chroma sample is missing get neutral chroma instead of reading out of bounds. A null format must produce a null image. Packed RGB goes through a separate bottom-up copy, since those rows are stored last row first.

In the test file, the every-YUV-triple test currently writes both recommendations' formulas inline. I will lift those formulas into a small shared function, so the new planar test checks against exactly the same reference, rounded to nearest with halves to even by the FPU. The exhaustive test then just calls it, which leaves its behaviour unchanged.

The new test should walk every PlanarYuv and Grey entry of the pixel format table. For each one it builds a 12 by 6 luma plane and chroma planes shrunk by the format's subsampling, with five extra samples of padding per row, filled with 0xEE, so that any read past rowSize shows up as a mismatch. Each plane is filled with random samples from a fixed seed, up to three past PeakValue but within the byte width. Samples are written little-endian with memcpy. Expected pixels come from the samples scaled with floor(v / 2^(depth-8) + 0.5), capped at 255, then passed to the shared formulas. I check every pixel under both recommendations. The test also asserts that at least eight formats were covered, so an emptied filter can't pass silently, and that a null format yields a null picture.

Outside this file, the player test moves YV12 to PC.601 and expects it to be within a distance of 4 of the RGB bars. PSNR should use the format's peak rather than 255, and it needs a notion of whether the format has chroma at all. Those pieces are probably in place alongside this work, but the summary views should still get a look.